Skin text can only show the 224 characters of the Windows-1251 code page that our bitmap fonts carry. Text is now UTF-8, so anything outside that page, such as accented Latin letters or symbols, draws as nothing or as garbage. A line wider than its box is simply cut off on the right, which leaves labels chopped mid-letter. Font files should be able to carry more characters without breaking the fonts we already ship. A character a font lacks should show as a visible placeholder. Text that does not fit should end cleanly with "…".

Today a font is an array of 224 glyphs for codes 32..255, looked up by `glyph(unsigned char)`. `draw_text` takes a `const char*` and a byte count, two centring booleans and an x/y offset, and treats every byte as one code-page character. `draw_multiline_text` takes a `TextString` and a flags byte, where bit 0 centres horizontally and bit 1 centres vertically. Once strings are UTF-8, a byte count is not a character count, and a Cyrillic letter arrives as two bytes that each hit an unrelated glyph. The cause is that the whole drawing path thinks in code-page bytes.

I'll make the font addressable by character. ASCII stays a direct index into the existing array, with control characters returning null. Everything above 0x80 goes through one out-of-line lookup. That lookup probably first maps the character back to its Windows-1251 byte, so the glyphs fonts already have keep working. After that it searches a new list of extra glyphs, and it falls back to a generated box. A fixed array big enough for Unicode would be wasteful because real fonts are sparse. A sorted vector with a binary search is compact. The loader rejects entries that are not strictly rising or that lie above 0x10FFFF, which is what lets that search be trusted.

The file format has to stay backward compatible. After the 224 records, the loader reads a four-byte mark. If the file ends there, or the mark does not match, the font is a code-page font alone. If the mark matches, a count follows, capped at `kMaxExtraGlyphs`, and then character, width and image for each glyph. Each glyph is read by the same routine as the code-page glyphs, so the width range and image size checks are shared. The missing-glyph box is built at load time with the font's height and anti-aliasing. If memory fails, its width drops to 0 so it simply draws nothing.

For overflow, I'd rather have the caller state its intent than keep two bools and a flags byte. So `draw_text` and the new `draw_text_lines` take a `Rect`, an `Align` and an `Overflow`. Clip keeps the old behaviour: text starts at the left and is cut on the right. Ellipsis guarantees nothing passes the right edge. `fitted_text` does the cut. It keeps the last character that leaves room for "…" and drops trailing blanks before it. Its `more` flag forces the "…" even when the text fits, which the multiline drawer needs: the last line that shows whole gets "…" when hidden lines follow. The offset becomes a small `TextOffset` struct with defaults, and `widest` moves to the end as an optional argument.

Callers have to follow. The skin element helpers take `std::string_view` and pass `e.text_align`, where they used to pass `text_center`. Single-line element text uses Ellipsis, and the lines helper takes the overflow from its caller. The captioned button sets `Align::MiddleCentre` where it used to set 3. The font fuzzer moves to the new signatures, using `align_from_flags` and both overflow modes. Its sample text gains Cyrillic, an accented letter and a lone lead byte. Every other caller of the old two functions still needs a look.

Tests should pin down several things. A file ending right after the 224 glyphs still loads. Extra glyphs that are unordered, duplicated or over the count limit are rejected with their log reason. A lacked character draws as the box and advances by its width. Control characters advance nothing. `text_width` counts UTF-8 characters, not bytes. With Ellipsis, no pixel lands past the right edge, even for a rectangle narrower than "…" itself. The multiline "…" appears only when lines are actually hidden. How a truncated UTF-8 sequence is drawn should be fixed by a test too, whatever the decoder decides.